Painting code that changes a canvas's pen, brush, font, clip, origins or modes has no reliable way to put them back when it finishes or throws. State leaks into later painting. Code needs a scoped way to save and restore canvas state on every exit path, including exceptions.

TCanvas already has SaveDC and RestoreDC, and the class just above keeps a std::vector<State> of saved states. Paint routines that call them by hand have a problem, though. An early return or an exception between the save and the restore skips the restore. After that, the brush colour, viewport origin or clip rectangle set for one scope carries into whatever paints next. New handlers such as the WM_PRINT and WM_PRINTCLIENT paths will probably draw into a caller's canvas, so this matters more now. A small RAII guard is the simplest fix. It captures the level returned by SaveDC in its constructor and calls RestoreDC with that level in its destructor. I would rather do this than add try/catch blocks to every painter.

Restoring to the saved level, not just popping once, should also undo any nested saves the scope forgets to undo. That probably depends on how RestoreDC treats levels, so I need to check it. The guard must not be copyable, or a copy would restore twice. A pointer overload helps callers that hold a TCanvas *, which is common in drawing helpers. The test should set a brush colour, then run a scope that changes the brush, viewport origin and clip. It should run that scope once normally and once with a throw, and afterwards check that the colour, the origin (0,0) and the lack of a clip all came back.